When the system switches between light and dark appearance while the volume list stays open, each volume row keeps its old colours. The drive icon, size text, eject icon and separator line stay tinted for the previous theme until the list is rebuilt. Rows should recolour in place on a theme switch so they stay readable and match the rest of the window.

Right now the VolumeRowView constructor reads the palette once. It computes secondaryLabelColor, renders the icon pixmap and the eject pixmap with that colour, and sets WindowText on the size label and the separator from tertiaryLabelColor and separatorColor. After that nothing listens for palette changes. The application switches themes by setting a new palette on the list, which propagates to the row, but the baked pixmaps and the explicitly set child palettes never change. I'll move all the colour-dependent work into one private applyThemeColours helper. The constructor calls it at the end, and an overridden changeEvent calls it on QEvent::PaletteChange after forwarding to QWidget::changeEvent. I prefer this to rebuilding the row or connecting to an application-wide signal, because the row only needs its own palette.

There are edge cases. sizeLabel_ can be null, so the helper has to guard it. The eject pixmap may be null, in which case the icon is left alone. Setting the size label's or separator's own palette produces PaletteChange on those children, not on the row itself, so this shouldn't recurse; I'd still want to confirm that. The test should give the parent a light palette, then set a dark one. It should check that the size label and separator WindowText colours match the dark-derived colours, and that the icon and eject pixmap cache keys differ from the light ones.